When a document is saved with Save As to a disk that has run out of space, the user should get a message that names the target file and says plainly, in Japanese, that there is not enough free disk space. The earlier copy of the file on that disk must still be there afterwards, unchanged. Today this case is not checked for the document window. A full disk should be reported clearly, and a failed save must never leave the user's earlier file damaged or cut short.

I want the document window's save path to get the same full-disk treatment that the other file commands are getting: the calculator export, the ledger export, the backup and the tax-year CSV. For the document window the expected message begins with "<native path> に保存できませんでした。" followed by a newline and then "ディスクの空き容量が足りません". The path goes through QDir::toNativeSeparators. The second promise is that the save does not overwrite the existing file in place. I still need to check whether the save code writes through a temporary file and renames it at the end; if it opens the target directly, a full disk would leave the earlier file truncated.

To test a real out-of-space error, I use the shared SmallDisk test helper that the other test files include. It is a small mounted volume that can be filled up. Where it cannot be mounted, the test skips and gives disk.why() as the reason rather than failing. Faking the write error some other way would not show what the real file system does when it runs out of space.

The test first writes sampleRtf to report.rtf on the small disk and then fills the disk. It opens a new document, types some text, and answers the save dialog with that same path. It then checks three things: exactly one message appears, that message starts with the expected text, and the file on disk still reads back as exactly sampleRtf. The message is matched with startsWith so that any system detail added after the reason does not break the test.